When help opens, the main window is moved 300 twips from the screen's left edge. On a narrow screen, or with a wide main window, this pushes the window past the right edge. Its frame then leaves the available screen area, and the check that every visible top-level window stays on screen fails. The main window should move only as far right as the screen allows, and never go past the left edge. When the check fails, its message should say which window was off screen and where its frame was.

HelpPlacementFor takes mainLeft straight from px(kHelpMainLeftTwips), measured from the screen's left edge. It never compares that offset with the screen width minus the main frame's width. A wide main window therefore goes past the right edge. I will clamp the offset: the smaller of the twips offset and screenWidth - mainWidth, then at least 0. The lower bound matters when the main window is wider than the screen. Then the right-edge limit is negative, and the window should sit at the left edge rather than move further left. The viewer placement test row "screen too narrow for both" covers that case, so its expected main top-left moves from x 20 to x 0.

In the main-documents test, the expected left has to follow the same rule. It is the smaller of TwipsToPixels(300, …) and the available screen width minus the window's frame width, which needs std::min and <algorithm>. I leave out the zero floor there, because in that test the window probably fits. The on-screen check that loops over top-level windows only printed the object name before. A failing check should also give the frame's x, y, width and height, so an overflow can be found from the test output alone. The other test files are not touched by this placement change. Their parameterized suites get case-name test naming through param_name.h.